A junction or symbolic link can sit where the setup expects its own folders: the work folder, the extraction scratch folder under it, or any folder it deletes. Another user's process may have put it there. Today, nothing guarantees the setup treats that link as a link. It may delete, move or extract files in whatever folder the link points at. Removing a folder that is, or holds, a link should take away only the link and leave the target and its contents intact. Where the link cannot be removed, as on Wine, the setup should report it and write nothing through it.

RemoveDirectory drops one final backslash and returns true when the folder does not exist. Otherwise it deletes the folder with everything in it, and on failure, when ShowMessage is set, it shows "Could not remove directory: " with the shortened path. Its description says nothing about links. Whether the recursive delete under it, probably fso::DeleteFolder, stops at a junction or walks into its target still needs a look. A walk into the target would empty a folder the setup never owned. I want the contract stated outright: a folder that is a link is removed as a link. I also want a callable step that turns the setup's folder into a real one before anything is put there. CreateRealDirectory removes a link at Path through RemoveDirectory and then creates the folder. It returns false only when a link is still left, so the caller writes nothing. Both functions share a small WithoutFinalSlash helper.

The alternative is to refuse outright when the work folder is a link. That would stall installations on Windows, where removing the link is easy and harmless. Replacing the link keeps the run going. Wine cannot remove a link itself, so there the removal fails and the existing removal box reports it. That failure path is acceptable as long as nothing is moved, extracted or written through the link.

The cases that matter are a link at the top of the removed folder and a link nested inside a real folder, each with a target that is empty or holds files and subfolders. An empty target is worth its own case, because "delete the empty folder" could be confused with "delete the link". The outcome also depends on the platform. On Windows the removal succeeds and the folder is gone. On Wine it returns false and the link stays. PlatformOpensLinks from the shared links.h helpers picks between the two.

In this test file I add a table-driven test over those four cases. Each case builds the target, makes the link with TestLink, and checks IsFolderLink before calling RemoveDirectory without a box. The test then requires that the target still exists and that its files, nested ones included, still read "kept", and it checks the platform-specific result. The installation and update-check tests cover the callers: a link at the work folder and at the scratch folder. There the target must keep only its own files and gain no extract folder.